The three solid-rectangle UI renderables (simple, outlined and shadowed-outlined) each carry an identical copy of effect loading, unloading, technique lookup and batch-key setup. Only the effect file name differs between them. The duplication should be folded into one shared place, so a fix or change to how these rectangles load and batch happens once, with no change in behaviour.

Today each of the three rectangle assets derives directly from UIRenderableAsset and holds its own renderInterface_, effect_ and technique_. Each has a load() that unloads, calls loadUIEffect with its own .fx file, then looks up the "SimpleTech" technique. Each has an unload() that safe-releases the effect and a destructor that calls unload(). Each builds a UIDrawKey with the event name "UI Simple Rectangle". The only real difference is the file name: SimpleUI.fx, OutlinedUI.fx or ShadowedOutlinedUI.fx. I'll put this into a shared base, UISolidRectangleAsset, that takes the effect file name in its constructor. Subclasses keep only their own state and renderInstance.

Some per-class details have to carry over. The shadowed asset overrides beginBatch to set packed_ from the name, so it now has to call the base beginBatch. The outlined asset keeps its destructor for destroyInstanceData but drops its call to unload(), so the base must release the effect itself. renderInstance still checks effect_, so the base has to expose effect_ as protected. I'll drop the ui_effect.h includes. A test should check that each asset still loads its own effect and draws the same pixels as before.